A calibration can score GOOD while its model is not actually pinned down by the dots: another subset of the same dots could produce a noticeably different mapping. I want an opt-in check that flags this in the verdict. Its threshold should be tied to the residual the user already accepts.

Today the verdict's CHECK reasons come from residuals near the limit, too few dots used, outliers beyond the threshold, and wrong IDs. For the eye, they come from covered share and model change. None of these asks whether the fitted model depends on which dots it saw. A fit can have small residuals and still swing between dot subsets, especially in sparsely covered parts. The params gain a "cross_validate" switch, and each channel's report gains a cross-validation record holding the dot counts of the half-fits on even and odd pattern IDs and the maximum disagreement over the covered grid. I add a constant kCheckHalfFitFactor, set to 1.0, next to the other thresholds. I also extend the header comment so the CHECK list documents this reason.

The threshold is kCheckHalfFitFactor times max_rms_residual rather than a fixed pixel count like kCheckModelChangePixels. That way the check scales with what the user tolerates. The check applies only when the channel's record is marked computed, so a stray value never triggers it. Tests should pin down two cases. A computed disagreement of 1.4 with a limit of 1 gives CHECK, naming the channel and its figure. The same figure with computed unset stays GOOD.